The refal command's `--store` option does not describe or check what the store can hold. It accepts anything from 1 link up, and its help says the 4000000 default is cut down to "as many as the store allows". The store can now take far more links, so the help should give the real range, 32760 to 16777216, with a plain default of 4000000. Values outside that range should be refused with a message that names both bounds.

Today `parse` rejects a `--store` value below 1 or above `refal::kMostLinks`, and the error says "takes 1 to N links". The help still hedges about the default because `defaultLinks()` used to clamp 4000000 down to `refrun::kOrdinaryLinks`. Now that the run setup takes up to `kMaxOrdinaryLinks`, `kMostLinks` becomes that limit and the default is no longer clamped. A value of 1 or 2 is below the 3 links a run accepts at least. I set the floor at `refrun::kOrdinaryLinks` rather than 3, so `--store` can only keep or enlarge the ordinary store. Small stores stay a matter for tests and fuzzing, which set the link count directly.

The error message should build both bounds from the constants rather than literals, so it cannot drift from them. The help line has to write 32760 and 16777216 out as text, so it needs a check against the constants. Tests should pin down that 32759 is rejected, that 32760 and 16777216 are accepted, that 16777217 is rejected, and the exact error text. `s.run.links` is still assigned only through the cast after the range check.